With the overwrite policy on, one download mode can lose the user's existing file. If a web page (such as a login page) arrives instead of the document and the type check renames it, the old file is gone. The other mode already keeps it. Both modes should leave the original in place.

Today `Downloader::commit()` renames the part file straight onto `m_saveFile`, so a file the overwrite policy gives up is replaced in one step. When `CorrectFileType` later renames what arrived (say to same.htm), nothing stands at same.pdf any more. The other mode already guards against this with a local `ReplacedFile` class. I'll move that class into a shared header rather than copy it. The catch is that the Downloader has no scope that outlives the type check. The check runs in `Scheduler::onDownloadComplete`, after the completion signal.

So `commit()` moves the old file aside, but only when it is not our own reservation. If the rename fails, the guard puts the file back. On success the worker keeps the aside path. The handler takes it and holds it in a `ReplacedFile` until the handler ends. If no handler takes it, the worker settles it after emitting, guarded by a `QPointer` because the handler may destroy it. The destructor and `BeginDownload` also settle any leftover. The test should run `failedOverwriteKeepsTheFile` in both modes, for an early close and for the login page.